Right now any caller can set the link's exchange status and connect mode directly, so operations can shove it into states they have no business forcing. Production code should move the link only through intent-named operations. Tests, including this fuzz harness, must still be able to place the link into a given state without a real wire behind it.

Today uclHbif exposes setStatus and setLinkMode publicly. setStatus also runs checkWait, so any operation can jump the exchange into any state. I'm making both private. I'm giving operations narrow verbs instead: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. The fuzz harness, though, really does need to fake a connected link and pick one of the waiting statuses from the flag bits. I'd rather not keep the setters public with a "tests only" comment, and I'd rather not add test-only verbs to the class. A friend class, LinkTestAccess, kept under the test support directory, does the job with static forwarders.

This harness only needs an include and two call swaps. The behaviour stays the same: connected mode, then the status chosen by the flags, then DataSend. Every other test, benchmark and fuzzer that calls these setters has to change the same way, or it stops compiling. That compile break is the real check. Existing link tests should pass once their setter calls are swapped.